When the MeCab reading source splits a batch of texts between two threads, it splits by count of entries rather than by amount of text. A batch with a few long entries on one side leaves one thread doing most of the work. The split should balance total text length so both threads finish at about the same time.

Today MecabReadingSource::read sets half to texts.size() / 2 once it has a tagger and lattice for the helper thread. The helper thread then reads from half onward, and presumably the calling thread handles the part before it. The cost of parsing grows with the length of each string, not with the number of strings. If one long passage sits in the first half of a list of short lines, the two threads get very uneven loads and the parallelism gains little.

I'll add a small helper in the anonymous namespace. It sums the QString sizes and walks forward, adding each entry's size to a running total. It stops once twice the running total reaches the overall total, or at the end of the list, and returns that index as the split. I'm using UTF-16 size as a cheap proxy for MeCab's cost. Converting everything to UTF-8 up front just to measure it would be wasteful.

Edge cases: with an empty list, or one where every string is empty, total is 0. The loop condition fails on the first check and the index is 0, so everything goes to the helper. Whoever calls the rest of read needs to check that a split of 0 or texts.size() is still handled, because readRange would get an empty range on one side. A single huge entry yields index 1, which puts it on the calling thread.

A test should pin down that the output still lines up with the input order when the list is lopsided. It should also cover an empty list and a one-element list.